When a user imports a table for the first time, the file browser opens at the top of the device. It should open in the folder that holds the open database. Once the user has picked an import folder, later imports should go back to that folder. If neither folder exists, the browser should still open at the root.

Today browseStartFolder tries two folders in order: the request's startFolder, then the last folder saved under LastFolders for the purpose. It returns the first one that exists as a device folder. Otherwise it returns an empty string, which means the root. An import has no remembered folder at first, so it lands at the root. exportStartFolder already falls back to the folder beside the database, working it out inline from the database path. I could give import its own helper like that, but a general fallbackFolder field on BrowseRequest, tried after the remembered folder, lets any caller supply one. importFromFile then passes folderOfDatabase(m_database.openPath()). I'll move the path logic into folderOfDatabase and have exportStartFolder use it as well.

The fallback must come after the remembered folder, so a folder the user has picked wins over it. Each candidate must still pass isExistingDeviceFolder. The test should pin three things. First, the fallback is used when nothing is remembered. Second, a remembered pick overrides it. Third, when the remembered folder is deleted and the fallback is missing, the result is the root. The command test should check that the request carries the database's folder as its fallback.